The end-to-end test AnInstallerRegisteringLateIsFoundAtTheThirdTry lets the late service appear at 4 s, which is only 1 s before the third try at 5 s. The test should leave a more even margin on both sides of the service's arrival, so it is less likely to fail because of slow start-up or scheduling jitter.

The test runs at real time by setting WRENFIELD_TIME_SCALE to 1. It writes an installer list with "late=4000 work=100", so the service registers about 4 s in. Setup's tries come at 3 s and 5 s after its own start, so the test expects the second try to miss and the third to find the service. The service's 4 s is counted from the installer's start, not from setup's, and those two clocks are probably offset by process launch time. That offset eats into the 1 s window between 4 s and 5 s, and if it gets close to that window the third try misses too.

Moving the delay to late=3500 keeps the service after the 3 s try and gives more room before the 5 s one. That seems better than speeding up time or widening the try schedule, either of which would change what the test is checking. The comment should say plainly that the delay is measured from when the installer starts. The assertions stay as they are: runSetup returns 0, the installer log has "advise RESET", and boxesOf(1) is empty. I should check that 3.5 s is still reliably later than the 3 s try once launch overhead is counted.